Two helpers strip the blanks around text typed into fields, and they already disagree on what counts as a blank. The dialog also spells the COM1/COM2 port entries out several times. Each of these should be defined once, so that naming a disk file for the PC and matching what a user types into a combo behave the same way and cannot drift apart.

Right now this file has its own `Trimmed`, which strips spaces and tabs. `PcFileNameFor` uses it on `LastPathPart(diskName)` before it rejects an empty name, "." or "..". ComboChoice has a second `Trimmed`, private to its anonymous namespace, that also strips CR and LF. `ItemNamedBy` and `NoSuchItemMessage` use that one. I will move a single public function into ComboChoice, declare it in the header, include the header here, and delete the local copy. I choose ComboChoice over a new utility file because the dialog code probably includes it already.

I settle on spaces and tabs only, to match this file. That means combo matching stops trimming CR and LF. A combo's edit field probably never holds a newline, but I still need to check that. In the dialog, the port strings appear in three places: `OnInitDialog`, `FillPortList` and `PortItems`. `PortNameOf` also falls back to "COM1"/"COM2". All of these should read from one table that pairs each item's text with its port name.

Tests should pin down several cases. `PcFileNameFor` should strip surrounding blanks and return empty for a name that is all blanks, ".", or "..". `ItemNamedBy` should still match typed text that has blanks around it. `PortNameOf` should give COM2 for index 1 and COM1 for 0 or any unlisted index.